For deleted files, the recovery tool cannot tell whether the file's data blocks are still free or have already been reused by the volume. On ext volumes it should be able to report this per file from the group block bitmaps. That way users know which recoveries are likely to come back intact and which are likely overwritten.

The ext group descriptor decoding currently keeps only the inode table, the inode bitmap and the count of inodes in use. It ignores the block bitmap location. It also does not record the BLOCK_UNINIT flag, even though it already reads the flags word when group checksums are present. Without those two pieces, a placement query on the ext parser has nothing to test a block against. The NTFS and HFS parsers are gaining the same kind of query from $Bitmap and the allocation file. So I add blockBitmap to Group, taking the low 32 bits from offset 0 and the high bits from 0x20 on 64-bit descriptors. I zero it when it falls at or past blocksCount, the same way inodeBitmap is handled. I also keep blockUninit from flag bit 0x2, because such a group has no bitmap written and all of its data blocks count as free.

I also add the bigalloc ro-compat constant. With bigalloc, bitmap bits probably cover clusters rather than blocks, so the lookup has to account for that or decline. The parser needs BlockInUse returning an optional, plus bitmaps cached lazily per group with an unreadable state. Tests should cover 64-bit descriptor decoding, an out-of-range bitmap being zeroed, and an uninit group reading as free.